The utf-8-sig test case meant to feed two byte-order marks followed by "a,b\n" does not hold those bytes. The letter after the second mark is absorbed into the preceding hex escape, so the case checks a malformed string instead. It should carry the intended input.

In C++, a \x escape keeps consuming every hex digit that follows it, and 'a' is a hex digit. So in the double-BOM literal, "\xBFa" is read as a single escape with value 0xBFA instead of the byte 0xBF followed by 'a'. That value does not fit in a char, which probably triggers a compiler warning or error, or at best produces an implementation-defined byte. Either way, the case in DecodesAsPythonTextFilesDo is not comparing our decoder with Python on two UTF-8 BOMs followed by "a,b\n".

The neighbouring entries already avoid this by ending the string literal after the escape and starting a new one, as in "\xEF\xBB\xBF" "a,\xFF" and "\xFF\xFE" "a\0,...". I use the same adjacent-literal split here, because it matches the file's existing style and is simpler than rewriting the 'a' as \x61. Afterwards the input is the two three-byte marks followed by "a,b\n". The expected result still comes from the Python comparison, so only the input needs correcting. The other escapes that are followed by text in this table are already split or end the literal. I still need to check the rest of the file for the same pattern.